Several sources, the editor window among them, are wrapped by hand in ways the project's formatter would not produce. Entries in the editor's field table and the call that builds the "Save Changes" picture are broken at odd points. The formatter then rewrites them on the next run, which adds noise to unrelated reviews. These lines should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The EditorWindow constructor builds a table of fields, each holding a label name, caption, box name, a BoxTexts member pointer, a widget pointer, and an optional hint label with its text. Two entries, "Band Popularity" and "Track Name", break earlier than the column limit allows, so the formatter pulls "Label5" and the first nullptr up onto the previous line. The make_picture call for "Image1" is wrapped with continuation alignment, where the formatter would break after the equals sign and keep the whole call on one indented line. Nothing about field order, captions, tooltips or the picture path changes. The Band Popularity hint stays "Max = 4000".

I simply take the formatter's output instead of adjusting the wrapping by hand or adding off-switch comments. That keeps the file stable under repeated runs, and it fits the same reflow happening in the office screen, the look tests and the screenshot tool. Those other files also carry real changes, such as a dropped minimum width on the office pictures and a shorter save screen, which I keep separate from this whitespace-only work. No new test is needed here. The existing editor and look tests should pass unchanged, and running the formatter again on this file should leave it untouched.